The chunk compressor has been redesigned as a single-pass packer: two candidates per position, four-byte hashes, long matches written as runs of references, and a table and stream buffer reused from call to call. It no longer takes a chain length, and the round-trip fuzz target still builds compressors with different chain lengths and uses the first input byte to pick one, so it has to follow. Because the compressor now keeps state between calls, the target should also prove that each call starts fresh. Reusing one compressor must give the same payload as a new one, so nothing from an earlier chunk leaks into the next.

Today the fuzz target keeps a static array of four compressors built with chain lengths 1, 4, kDefaultChainLength and 4096. It returns early on empty input, spends the first byte choosing a compressor, and round-trips the remaining bytes in the Auto, Packed and Stored forms. The compressor's new interface has only a default constructor and no kDefaultChainLength, so that array can no longer be built. The first byte has nothing left to select, so the whole input becomes the data. The early return for empty input can go too: RoundTrip already handles nSize of zero, and ReferenceUnpack is expected to fail only in that case.

The new design reuses m_table and m_stream across calls, and the header promises that each call depends on the data alone. That promise is the new risk. A stale hash entry left from an earlier chunk could point at a position the current chunk does not have, or a leftover tail in the stream could end up in the output. Round-tripping alone would miss a stale match that happens to decode correctly, or a slightly different but still valid encoding. The direct test is a comparison. I keep one static compressor, which libFuzzer feeds input after input just as a target feeds it frame after frame. For each form I also compress the same data with a freshly constructed CChunkCompressor and check that the two payloads are byte-identical.

To support that comparison, RoundTrip returns the payload it made instead of discarding it. It keeps its existing checks. The call that produces the fresh payload needs no Check on its return value, because the reused compressor's call on the same size was already checked. The header comment changes to describe the input as plain data and to state the no-leak requirement.